The struct describing one generated picture is called FrameSpec, and its variables are spec. That reads like a specification or settings object, but it is a description of what one frame shows. Rename it across the stream engine, painter, recording writer and seed media so the name says that.

The struct, declared in omnilo::svc, holds everything one generated picture shows: size, pixel ratio, channel, title, stream label, clock text, frame number, PTZ pose, and the source picture for file playback. The stream engine builds it through frameSpec(handle, session). It goes into PaintFrame, gets queued in RecordingWriter, and is filled by hand for the seed pictures. It is a per-frame description, not a spec, so the name is FrameDesc and the helper becomes frameDesc. The local variables named spec become desc for consistency. The fields stay as they are, so every copy-and-tweak site keeps its meaning, for example shown, recorded, and the snapshot that clears smartCells.

In this header only the forward declaration and the private helper's signature change. Everything else needs the same rename: the header defining the struct and PaintFrame, RecordingWriter's push and its queue, frameJob's lambda capture, picture(), and the seed media. Other uses elsewhere in the project still need a search. Nothing should change at runtime, so a clean build plus the existing snapshot and recording tests are the real check.